The keyboard-close tests for the About dialog and the adapter info dialog both drive a modal exec() by arming ad-hoc single-shot timers: one fires a key press, and a second force-closes the dialog after a delay. This repeated timing scaffolding is fragile and copied between tests. Dialog tests should share one reliable way to act on a dialog while it is modal. When a dialog ignores the key, the test should still finish and report a clear failure.

Right now each EnterAndEscapeCloseIt loop schedules a zero-delay QTimer::singleShot. It sends the key to QApplication::focusWidget(), or to the dialog if nothing has focus. A second 3000 ms singleShot calls done(-1) so that a dialog ignoring the key cannot hang the suite. Then the test calls exec(). The zero-delay timer only guesses that the dialog is already shown when it fires. The same boilerplate also sits in both the about and the adapter-info tests. I want one helper in support/modal_dialog.h, qn::test::WhileModal. It runs the blocking call, waits until the dialog is actually shown, and passes that QDialog to an action. It returns whether the dialog became modal, so each test can EXPECT_TRUE on that.

The fallback guard moves into the harness. A dialog that stays open after the key should still be closed with -1, so the existing EXPECT_NE(result, -1) message keeps working. Because exec() now runs inside a lambda, result becomes a mutable int set from that lambda. Both test files drop their QTimer include. I'll apply the identical rewrite in each test. The About test keeps its Accepted/Rejected check per key.